Windows navigate to one another by naming each other's classes directly. The setup config window, for example, pulls in the launcher's main window just to return to it. This ties every window module to the others it opens, so any header change ripples everywhere. Windows should open, find and move to each other without depending on each other's code.

Right now config's cmdOK_Click and Command3_Click call Forms::current().moveTo<launcher::sp>(this), and that template call is the only reason the file includes launcher/sp.h. The same pattern appears in splash, firstusedone, frmAbout and sp itself. The menu helper AddBackMenu was also a template on the main window type. Every window therefore sees the concrete types it navigates to, which probably risks include cycles, since sp opens config and config returns to sp.

I'm switching to identifier-based navigation. Forms gets called with ui::windows::kSp and similar constants from a small window-ids header, and sp carries a kId in place of its string kName. With that, config needs no launcher header, so I drop the include. Save-then-leave order in cmdOK_Click stays as it is. The cancel path, Command3_Click, goes to the same window. Tests now build a TestForms, which probably fills the registry. They should pin down that OK writes the settings and lands on a freshly loaded sp with config unloaded, and that Command3 does the same without writing.